The test sources do not follow the project's formatting conventions, and running the formatter over them produces a lot of noise. The hex preview test is one example. It includes the scratch directory header above its own header instead of with the other project includes. It has a stray blank line before the fixture's closing brace, and its trailing comments are aligned inconsistently. One statement runs past the line limit. Bring the file in line with the formatter, without changing any test behaviour, so that later diffs stay clean.

The hex preview test currently opens by including "scratch_dir.h" before "hex_preview.h". That breaks the convention the formatter enforces: the file's own header comes first, then system and gtest headers, then project headers in order. I'll move "scratch_dir.h" down next to "image.h". Sorted order puts it after "image.h". The adobe thumbnail test has the same misplaced include, so the same fix applies there. Include order could matter if a header leaned on something pulled in earlier. Here hex_preview.h only comes first once scratch_dir.h moves, so a missing include would probably surface then.

The other issues are whitespace only. HexPreviewTest has an empty line just before its closing "};". In the DecodeHexDigits table, the trailing comments on the "ABC" and "4 1g2" rows are padded out to a wide column. The formatter wants the two spaces it uses to align trailing comments within a run of lines, so I'll reduce the padding. In NeverTouchesOtherFilesBesideTheOutput, the range-for over the three names sits on one line with its EXPECT_EQ body. That line exceeds the column limit, so the body moves onto its own indented line. It stays without braces, so the loop still covers exactly that one statement.

I won't edit string literals, expected byte vectors or test names, because the goal is zero behavioural change. The companion thumbnailer and name index tests get the same treatment, in particular re-sorted includes and reflowed initializer tables. The check is simple: the suite should pass unchanged, and running the formatter over these files afterwards should produce no further edits.